When text is dragged onto the editing control of a document window, the drop is refused today, so nothing happens. Dragging text in from another program should behave as in any editor: the text goes into the document where it falls, and nothing gets opened. Dropped files on a document window should still reach the frame and open, each in its own window, and move-only drags should still be refused.

Today the frame drop test expects a text drop on the memo control to be refused. That refusal is the behaviour I want to change: text is content that belongs to the control. File URLs are different, and they pass through to the frame. The test drags the string "file:///etc/passwd" as plain text, which makes a useful edge case. Even though it looks like a file path, it is text and must not be opened as a file. The accept logic probably has to tell real URLs apart from text that only looks like one.

In the test I now expect the text drop to be accepted. The child count must stay at 2, so no window opens, and the active child's Memo1 text must contain the dropped string. The move-only file drop stays refused. The later file drop still opens a third window. The comment needs rewording to say that text is now the control's, typed in where it falls. The control's drag handling needs a look, so that text drops insert at the drop position while URL drops keep passing upward to the frame.